Reading the SKU or the device info from a hand that is connected over EtherCAT does not work today. These queries only know the protobuf, CAN and register transports. Both queries, including the silent SKU probe, should also work on EtherCAT-connected hands, so callers get the same answers whichever link is in use.

Each query dispatches through a WireHandlers table: kSku, kDeviceInfo, and kSilentSku in the other file. These tables fill in protobuf, can and registers, or only can and registers for the silent variant. The ethercat slot is left empty, so a hand on EtherCAT probably falls through to an unsupported-transport path. The EtherCAT-side routines sku_over_ethercat and ec_get_device_info come from hand/ethercat_device_info.h. I include that header in both files and set .ethercat in all three tables.

I could route EtherCAT through the register handlers instead. Filling the dedicated slot keeps the dispatch explicit, and it matches how the other transports are wired. Because the silent table reuses the same sku_over_ethercat, I need to check that this function does not log noisily where the silent probe expects quiet failures. I also need to confirm that its signature matches the Result<SkuType>(DeviceContext&, uint8_t) shape. Tests should pin down that both SKU paths and device info dispatch to the EtherCAT handlers when the context is EtherCAT, and that the other transports behave as before.